Building a categorical discretizer tree searches some nodes for their best split twice. The root is searched before the tree builder starts, and the builder then searches it again. Each absent child is searched on a full copy just to decide whether it waits to be split, and the builder later searches the same node again when it reaches it. On large sample sets this doubles the most expensive work and copies sample lists for nothing. Each search should run once per node, and the finished trees must be exactly the same as they are today.

Right now `buildTree` calls `splitter.findBestSplit(root, minLeafSize)` to decide whether the root becomes a leaf. Once it knows the root will split, it hands the root to a `TreeBuilder`, whose `findSplit` lambda calls `findBestSplit` again on the same samples. In `onSplit`, the absent child is copied into `probe` and searched to settle `waits`. The un-searched `absent` is then stored in `pendingNodes`, and the builder searches it once more later. Every node that waits in the chain is therefore searched twice, and the probe copy duplicates its sample list as well.

Both searches look at the same samples with the same `minLeafSize`. Because the search is deterministic, the second one can only repeat the first: same `bestFeature`, same `gain`, same two side lists. So I want to keep the first search's outcome and hand it to the builder when it asks. I'll put this in a small holder tied to a node id. It stores the found flag, `bestFeature`, `gain`, and the present and absent sample lists moved out of the node. `findSplit` checks the holder by `nodeId` and writes back the recorded result instead of searching. `makeChildren` moves the two sides back into the candidate just before `splitter.makeChildren` and clears the id. Moving the sides out also keeps the builder's copies of the waiting node light, since they no longer carry side lists. One holder should be enough, because at most one absent child waits at any time. Each `onSplit` overwrites it, and the root's entry is used before any `onSplit` runs. I still need to check the builder's call order to confirm that no other node's search or split falls between the recording and its use.

Another option is to make the splitter cache results by sample list. The splitter deliberately caches nothing, and keying a cache on sample lists costs more than it saves. I could also skip `findSplit` for pending nodes inside the builder, but that pushes discretizer-specific knowledge into a generic builder. Keeping the bookkeeping in `buildTree`'s lambdas is the smallest change. The probe copy can go too. I'll search `absent` directly, because the search writes only the split fields, and the builder's copy would have received the same values anyway.

The edge cases are about the "not found" path. When `waits` is false, it may be because the impurity is at or below `eps` or the depth limit was hit, and in that case `findBestSplit` never ran. Recording it as not found must then give what a failed search gives: false with `gain` set to 0, which matches the documented "false (gain 0)". Whether the builder ever asks about such a node, and whether its own impurity and depth checks come first, still needs a look. Two more points. A recorded result should be consumed at most once, and clearing the id in `giveSides` covers that. A terminal candidate still returns false before the holder is consulted. The default `SIZE_MAX` id must never match a real node.

Nothing in the splitter's interface has to change for this. The one-pass row scoring being added to the splitters is separate work that makes each search cheaper. This change makes sure each node is searched only once.

Tests should check that trees built after the change match the current ones node for node: structure, chosen features, gains, and leaf contents. They should cover a root that doesn't split, chains where absent children both wait and stop, `maxDepth`, `maxLeafNodes`, and `minLeafSize` limits, and both classification and regression. A counting splitter would confirm that `findBestSplit` runs once per searched node.